Unscaled plain copies from the 16-bit texture formats (R5G6B5, X1R5G5B5, A1R5G5B5) need to convert every texel exactly as the format rules say, into 32-bit and 16-bit targets alike. The per-pixel and wide-vector paths must agree. The one exception is a copy within X1R5G5B5, where the unused bit passes through unchanged. This needs to hold for all 65,536 values, so that speeding up these copies cannot silently shift colours.

For most format pairs, Convert today falls back to FromArgb(D, ToArgb(S, p)). The exceptions are a few direct bit forms, and among the 32-bit pairs only A8R8G8B8 to X8R8G8B8. I want direct bit forms for more pairs. The 32-bit pairs just set the top byte, and X1R5G5B5 to A1R5G5B5 sets the top bit. R5G6B5 to X1R5G5B5 or A1R5G5B5 can shift green down by one. Widening green to eight bits and cutting it to five should give its top five bits, but that depends on how ToArgb widens, so it needs checking rather than trusting. I am also adding a lane-based path alongside the per-pixel loop, which is why AffineRect becomes a from/to pixel helper. Because the lanes hold sums in 16 bits, AffineStageOf must reject any stage where a mul exceeds 255 or mul*255+add exceeds 65025.

The test should be exhaustive. It fills a 256×256 texture with every value and draws it with white diffuse and the alpha operation off, so texels are opaque. It then compares each target pixel against the reference, which is the ARGB round trip with alpha forced to 0xFF. The X1R5G5B5-to-itself case is the exception and expects the raw value. I run every source/target pair with wide vectors both on and off, so either path disagreeing with the rules shows up.